The screenshot tool draws every window this build has except the pattern manager, the window the launcher opens from 格律管理. Its appearance therefore never shows up in the captured shots and is never checked. I want it opened with a tune of 白香词谱 selected and loaded for editing, captured, and counted among the windows that must have been drawn.

At present main walks the launcher through each window it knows: it clicks, finds the form through windows, shoots it and closes it. It then checks that the shot count matches the registered windows, using a list of kLauncher, kCompose, kPatternBrowser, kWorksBrowser, kKnowledge, kLibrary, kWorksManager and kPrinting, plus one more for the compose explanation. The pattern manager is not in that walk or in that list, so a build that has it never captures it, and the check never notices.

I'll add a block after the earlier ones, guarded by windows.IsRegistered(kPatternManager) so builds without the window are unaffected. It clicks Image15 on the launcher. If Find returns the form, it clicks Label4_3 to choose the 白香词谱 tune and Image5 to open it for editing, shoots, closes and settles, the way the other windows are handled. kPatternManager also goes into the expected list, so a missing shot fails the run. If Find returns null, no shot is taken and the count mismatch reports it. The widget names need checking against the form, since a wrong name would leave the window in its empty state.